Every place that reports a rule's outcome to the user has its own copy of the same few lines. The report code has a local helper, the screen base class has its own, and the login form picks the icon by hand. These copies decide which icon to show, whether to show anything at all, and what to return, and they have already drifted apart in small ways. There should be one shared way to show an outcome through the prompter, usable with a custom caption. Screens, the login form and the report runner should all behave the same way.

In the report runner, an anonymous-namespace `tell(Prompter&, const rules::Outcome&)` does three things. It skips the dialog when the outcome's message is empty. It picks the Critical icon for the Critical tone and Information otherwise. It returns `outcome.ok()`. `Screen::show` does the same through `critical()`/`information()`. `FrmLogin::login` branches on the tone itself and passes `kLoginCaption`, but it never checks for an empty message. Three copies means three places to keep in step, and the login one already differs.

The prompter is where every dialog goes anyway, so that is where this belongs. I'm giving `Prompter` a `show(outcome, caption = kCaption)` that holds the logic `tell` has today, which means the prompter header has to include the outcome header. Then the local `tell` in this file goes. `deliver`'s export path, its printer-failure path (the "没有可用的打印机。" fallback), `askExportPath`'s target check and `RunProjectReport`'s build check all call `session.prompter.show(...)` directly. `Screen::show` becomes a one-line forwarder. The login form calls the same helper with its own caption, which is why caption needs to be a parameter. A free function taking a prompter would also have worked, but a member sits next to `critical`/`plain`/`ask` and is what callers would look for.

Edge cases to keep exactly as they are: a successful outcome with no message shows nothing and returns true. A failure whose message is empty also shows nothing but still returns false, so the report functions still bail out quietly. For the login form there is one small change: if a login outcome ever has an empty message, no box appears where an empty one did before. That seems right. Tests with the scripted prompter should pin down three things: a Critical-tone outcome yields a critical message, a non-critical one yields information, and an empty message yields no call. They should also check the return value follows `ok()` and that the caption passed through reaches the dialog.